The button-building code in the memory pak dialog and the DX256 dialog names its local table type and variables with vague terms, "Spec", "specs" and "spec". These say nothing about what each entry describes. The table should be named for what it holds: the definitions of the side-column buttons. Both dialogs should use the same clearer naming so readers can follow the layout loop easily. Behaviour must not change.

In the MemoryPakDialog constructor, a local struct named Spec holds a Button id, a label, and an optional member-function pointer. An array called specs lists the buttons. A loop then creates each QPushButton and turns off autoDefault. It stores the button in buttons_ by index, adds spacing after Cancel and Rename, and connects clicked only when an action is set. The Dx256Dialog constructor does the same thing, except it adds spacing only after Cancel. Nothing is broken. The problem is that "spec" is generic. Inside a loop that already works with a local called button, the reader gets no hint that each element is one button's definition.

I'm renaming the struct to ButtonDef, the array to buttonDefs, and the loop variable to def. I'm doing it in both dialogs at once so they stay parallel. I'm not hoisting the struct into a shared header. It is written against each dialog's own member-function pointer type and enum, so sharing it would add coupling for no gain. The struct is local to each constructor, so nothing outside it refers to these names. The table entries, their order, the spacing conditions and the Update default button all stay as they are. No new test is needed. The dialogs should simply build and lay out the same buttons as before.